When a text export's first cell starts with the characters ï»¿ (for example a marker named that way, exported as a bare marker table without titles), the Windows-1252 bytes of the file begin EF BB BF. Readers take those bytes for a UTF-8 byte-order mark, so the file reads back with the name corrupted. Such sheets should be written so that the name reads back exactly as the user typed it.

Today a sheet is written in Windows-1252 unless it holds characters outside that code page. In that case it is written in UTF-8 behind EF BB BF. A sheet that fits the code page but whose first three characters are ï, », ¿ therefore comes out starting with exactly those three bytes. Any reader then strips them as a mark and decodes the rest as UTF-8. The fix is to treat this case like the other-scripts case and write UTF-8 after its own mark. The mark plus the UTF-8 text then reads back as the original characters. Looking at the first field as it will be written, after quoting, covers the edge cases. A quoted field starts with the quote, so it stays in the code page. Split cells like "ï»" then "¿x" have the separator between them and also stay. The same text in a later cell, or after an empty first cell, does not begin the file and is unaffected.

The core behaviour is pinned down in the cells tests. Here I want an end-to-end check through the export dialog. I name marker 0 with the mark characters plus "N75", point marker 1's relative amplitude at it, remeasure, and fill the marker table without titles. Then I export with option value 8 + 4096 to markers.txt. The test checks that the bytes start with EF BB BF and that the first line after the mark, decoded as UTF-8, starts with the name followed by a tab.